The Monte Carlo summary screenshot test currently renders the sample couple plan, which probably never runs out of money, so the image doesn't show failing trials. The screenshot should show a plan where some trials run dry, so the summary window's success and failure outcomes are both visible.

Right now the disabled screenshot test loads couple.kel, calculates it, simulates 200 trials and hands the context to FormDisplay before calling DisplayCalculations("Monte Carlo Simulation"). The sample plan is probably comfortably funded, so every trial likely succeeds and the summary screenshot shows no depleted trials. That makes it a poor picture of what the window looks like in practice. I want a plan that deliberately sits near the edge. I'll build a small plan with BuildSmallPlan at age 80 with 280,000, drawing 30,000 a year. Federal tax is set to zero so the withdrawal isn't inflated. The ROI is set to 3 % with a 12 % standard deviation, so about ten years of spending is covered on average but volatility pushes some trials into depletion.

Fixing Seed at 123 keeps the image the same from run to run. Raising the trial count to 500 gives a smoother distribution. Whether BuildSmallPlan's arguments mean age and balance still needs a check. The assertions on Calculate and Simulate remain the test's real guard.